When a preset is stored from the preset page against the simulated recorder, the stored position always comes back as the same canned pan and tilt, however far the PTZ pad has moved the camera. No test can therefore show that a preset holds where the camera actually stopped. I want the page tests to prove that moving the camera with the pad and then storing records that real position, both in the preset text and in the list sent to the recorder. The fake snapshot source should also stop firing into a test that has already finished.

Today the recorder's store answer for 12297 fills in fixed values: the channel echoed from the command, Pan 1200, Tilt -300 and so on. The PTZ record marks starts and counts stops of continuous moves but keeps no position, so a store after any pad movement reads back the same numbers. The preset page could be dropping or misplacing the reported position and every test would still pass. The simulator needs a position per camera that moves with the commands, and 12297 needs to answer from it. The recorder handler should prefer the camera's own 12297 answer when one is installed and fall back to the canned fields otherwise.

With that in place, the new page test is simple. It opens the KDT856 model and reads camera 2's pan. It presses direction 3 on the pad, waits 300 ms and releases. It then waits up to 10 seconds for one stop to be recorded. The pan must now be strictly greater than before, and I check only that, not an exact figure, because the distance depends on elapsed time. The simulator turns that time into units by dividing milliseconds by 100 and never goes below one, so a slow run still moves the camera. After storing slot 3 as "Dock", the preset's sPresetPan[3] must equal that pan exactly, and the preset list for index 2 must contain Pan="<pan>". If that last check fails, it prints the list so the mismatch is visible.

The fake snapshot source has a lifetime problem. SetSnapshotHandler is fed by a QTimer::singleShot that captures `this` and fires after 50 ms with no context object. If a test ends inside that window, the lambda runs against a destroyed fake. Passing a context object makes Qt drop the pending call when that object dies. I give the fake a plain QObject member for this rather than turning the fake itself into a QObject. That keeps the fake's shape as it is, and the pending report is destroyed together with the fixture that owns it.

There is also duplication to remove. This fixture and the other preset page fixture each carry the same commandIds, which runs a regular expression for `<CMD ID="n"` over device.state().received(). I am about to touch both, so I move that into one shared test helper, ReceivedCommandIds, and have each fixture forward to it. The QRegularExpression include then leaves both files. Both fixtures should keep returning the same ids as before.

Edge cases live mostly in the simulator. A home command should reset pan and tilt to the defaults. Stepped moves should apply one unit at once. A stop without a matching start should still count as a stop but not move the camera. Zoom should never drop below one. Whether the direction the page sends for pad button 3 really pans right, as the test expects, still needs a look against the page's mapping.